Several programs in the project each define their own PrefsDlg, along with other dialogs, in the global namespace. Those class names collide once the programs share a build. Their headers also include shared headers by bare name. Each program's dialogs should live apart, and shared headers should be reached by their folder.

Today the class-list program's PrefsDlg sits at global scope. It derives from PrefsDlgBase, SingleInstance<PrefsDlg> and Ui::PrefsDlg, and it pulls in PrefsDlgBase.h and SingleInstance.h by bare name. The statistics and exercise programs each declare a global PrefsDlg as well, so the shared name probably clashes, or depends on which include paths a target sets up. I'll wrap this class in namespace classlist, matching NewItemDlg, NewCSV, NewListDlg and RenameListDlg. The shared headers get qualified as widgets/PrefsDlgBase.h and widgets/SingleInstance.h. I'll leave ui_PrefsDlg.h unqualified like the other uic headers.

The Ui::PrefsDlg base still names the global uic class, and the SingleInstance<PrefsDlg> argument now resolves to classlist::PrefsDlg. Callers such as App::DoPrefs, the .cpp definitions and the moc output still need a look, to use the namespace or to sit inside it. A build that links more than one program's PrefsDlg would pin the fix down, with each Instance() staying distinct.